The test helper that makes scripted message boxes take the activation, as a desktop's do, is unreliable. It shows and hides a real dialog, and the platform then sends its own activation events late and in the wrong order. Focus can come back to the window behind at the wrong moment, or be lost again after the helper has restored it. Tests that check how a field reacts to losing focus and regaining it (with ActiveWindowFocusReason) need that sequence to be fixed and repeatable. They also need a way to name the window the box comes up over when it is not the active one.

When a box is shown, the `aoMostrar` hook remembers the active window and shows a member `QDialog`. It makes that dialog the active window, hides it, and on the next event-loop turn calls `activateWindow` and `QApplication::setActiveWindow` on the window behind. Showing a real top-level window brings the window system in. Its activation and deactivation events arrive asynchronously, often after my singleShot has already restored the window behind, so the field's focus can be dropped again or restored twice. The dialog is only a vehicle for taking the activation away, so I will stop creating a window at all. I will call `QApplication::setActiveWindow(nullptr)`, which deactivates the window behind and takes the focus from its field. Then a zero-delay singleShot makes the remembered window active again, and its focus widget gets the focus back with ActiveWindowFocusReason. The context object becomes `qApp`, and the `QDialog` member and include go away.

I also add an optional `janela` argument for the window the box comes up over, falling back to the active window, for tests where nothing is active yet. The window is held in a `QPointer`, so if it is destroyed before the timer fires the restore is skipped. If there is no window at all, the hook only clears the activation.

Elsewhere, a key filter on `EditValor` checks `hasFocus()`, which is false while its window is inactive. It probably needs to test whether the field is its window's `focusWidget()` instead, which is the field the window's keys go to. I still need to look for other uses of `hasFocus` that the deactivation could affect.

A test should pin down the sequence. While the box is up there is no active window and the field lacks focus. After one event-loop turn the given window is active and the field has the focus again with ActiveWindowFocusReason. No further focus events arrive after that.